Today a Matroska or WebM file that holds several chapter editions does not have its editions told apart. A plain conversion reads all of the file's stored chapter rows together, whatever edition they belong to. The user cannot pick an edition the way they pick a stream on a disc. What is wanted: a plain read takes the edition flagged as default, or the first edition if none is flagged. The window and the stream listing should offer each edition separately. This matters because editions are alternative cuts, so merging them gives wrong chapters.

Right now `MediaFileTitle` checks the answer's general fields. It then walks every entry of `answer.stored`, turns each start from nanoseconds into milliseconds, looks up the name field and adds a chapter. It throws "no chapters in the file" if the list comes out empty. Nothing in that walk knows about editions, so a file with two or three editions gives one list with all of their rows run together.

I want the stored rows to carry edition boundaries. A row whose `start` is empty marks the start of an edition, and its `name` holds the edition's flag letters: 'd' for default, and 'o' and 'h', which probably mean ordered and hidden. Producing these marker rows is the reading child's job, so I still need to check that side. On this side I add a small helper, `EditionRows`, that splits `stored` into [first, end) ranges with their flags. Any chapter rows before the first marker count as one edition with no flags, so an answer without markers still reads as one edition. `MediaFileEditions` maps those flags onto `MatroskaXmlEdition` values. Because of that, the window and the listing can treat a media file's editions the same way they treat a Matroska XML file's editions.

`MediaFileTitle` gains an overload that takes an optional edition index and an `allow_empty` switch. The old two-argument form forwards with nullopt and false, so existing callers change behaviour: they read only the chosen edition. With nullopt, the first edition carrying 'd' is used, otherwise edition 0. The chapter loop then runs only over that edition's rows. I also expose `AskAboutMediaFile`. That lets the stream listing and the window ask the child once, keep the answer, and build every edition from it, instead of starting a new read per edition. Splitting inside the answer is simpler than asking the child for one edition at a time. It also keeps a single deadline and a single failure point per file.

Several edge cases need care. An edition index at or beyond the count selects an empty range, so no chapters are read. The relaxed empty check only holds when the index is in range: `allow_empty && *edition < editions.size()`. This means an empty edition is allowed while listing, but an empty answer or a bad index still throws. If `stored` is empty, there are no editions, and even with `allow_empty` the read fails as before. Edition selection happens before the general-field check, but it only indexes vectors it just built, so that order is harmless.

Other places change with this. The header declares the new functions and includes the Matroska XML reader for the edition type. The main window routes Matroska XML and media files through a chooser that labels "Edition N", marks the default, and loads nothing on cancel. It only looks into regular files so a FIFO does not block the window. The stream listing makes one stream per edition when there are two or more, with the edition flags attached.

Tests should pin down several things. With no index, the default-flagged edition is chosen, and edition 0 is chosen when none is flagged. An explicit index reads only that edition's rows. Leading rows without a marker form an edition. An empty edition gives an empty list with `allow_empty` and throws without it. An out-of-range index throws either way. `MediaFileEditions` reports the d, o and h flags in file order, and reports nothing for an answer with no stored rows.